Indenting very deep or very large pages uses far more memory than it should. Every line of the indented text costs 24 bytes of bookkeeping, and for pages with many millions of short lines that bookkeeping rivals the content itself. When the text is finished, the line table is also copied into a tighter allocation, so for a moment both copies are alive and peak memory nearly doubles. Per-line overhead should shrink, and finishing a text should not raise peak memory. The output must stay byte-for-byte the same.

Each IndentedLine is a plain struct: a 64-bit offset into the content buffer, a 64-bit indent, a 32-bit length, and one byte each for the break and the kind. With padding that is 24 bytes a line. For a page of many tiny lines the lines_ vector dominates. Most of those bits are never used: offsets into a single content buffer and indents do not need a full 64 bits each.

I am turning IndentedLine into a class that holds two 64-bit words, 16 bytes, checked with a static_assert. The offset gets 40 bits. The length gets 32 bits, split as 24 bits in the first word and 8 in the second. The indent gets 48 bits, and the break and kind get four bits each. Fields are then read and written only through accessors such as offset(), length(), indent(), brk() and kind(), with matching setters. In this file that means rewriting every field access: append's line-splitting loop, finish, sendClosedLines, lineText, level and PieceWriter::put. I keep the logic itself unchanged. Keeping the fields public behind a bitfield struct would be shorter, but bitfield layout across 64-bit boundaries is up to the compiler, so explicit masks are more predictable.

The edge cases are the field limits. append still caps a line at kMaxLength and continues in a joined line with no break. So setLength(length() + take) must round-trip the full 32 bits across the 24/8 split. Offsets above kMaxOffset would be masked silently. sendClosedLines erases the sent content and resets the open line's offset to 0, which keeps offsets small when streaming, but whether every caller stays under 40 bits still needs a look. setIndent shifts left by 16 and so drops anything beyond 48 bits. That is probably fine in practice, but it is worth knowing.

In finish I drop the shrink_to_fit. Reserved capacity that is never written is never touched, so it costs no physical memory. Shrinking, by contrast, allocates a new block and copies every line while the old block is still alive, which is exactly the peak I want gone. Separately, PieceWriter's constructor should take the OutputSink by value and move it in, so a lambda passed as a temporary is not copied a second time. The declaration in the header has to change to match. Callers in other files that touch .length or .kind directly also need the accessors.

Tests should set each field to its extremes and read it back unchanged, without disturbing its neighbours. That means length values around the 24-bit boundary and at kMaxLength, every LineBreak and LineKind value, and large indents and offsets. Existing output tests should continue to pass byte-for-byte. A trailing empty line with no break must still be dropped in finish.